When ValInt rejects a number that is too large for 32 bits, the error code points at the wrong character. It reports the length of the text rather than the digit that pushed the value over the limit. When the text also has a bad character later on, the code points at that character instead. Callers that use the code to show where the input went wrong get a misleading position.

ValInt should report the 1-based position of the first digit that takes the number past its 32-bit limit, just as ValInt64 already does for 64 bits. Hex text should still be able to fill all 32 bits.

ValInt currently calls ValInt64 and range-checks the 64-bit result afterwards. A range failure sets code to s.size(), which is just the text's length. If the 64-bit parse itself fails, ValInt passes that code through. So for "  99999999999x" the 64-bit parse gets past all the digits and stops at the 'x', and the caller is told about the letter. The real problem is the tenth digit, which already exceeds INT32_MAX. For "30000000000" the answer is the length, 11, when the offending digit is at 10. The answer is only correct by accident when the overflow happens on the last character.

ValInt also decides whether the text was hex by searching the whole string for '$', "0x" or "0X". It does not look at the prefix the parser actually consumed. Hex and sign handling are therefore done twice, in two different ways.

The root cause is that the limit check happens after parsing, not during it. I plan to move the parse loop of ValInt64 into a helper in an anonymous namespace. The helper takes a small set of limits: the largest decimal and hex magnitudes, each for positive and for negative input. The loop picks the limit that matches the parsed sign and prefix, and stops at the first digit where v > (limit - d) / base. That position becomes the code.

I prefer this to patching ValInt to re-scan the text for the overflowing digit, because a re-scan would duplicate the parser again. A shared check also replaces ValInt64's old tests (the division round-trip plus the decimal comparison against 0x7FFF… + neg) with a single formula. With limits of INT64_MAX, 1ULL << 63 and UINT64_MAX for both hex signs, ValInt64 should keep its current results, including code 18 for "$10000000000000000". For ValInt the limits are INT32_MAX, 1ULL << 31, UINT32_MAX for positive hex, and 1ULL << 31 for negative hex. ValInt then casts the result through uint32_t to int32_t.

Some edge cases need care. "$FFFFFFFF" must give -1 and "0x80000000" must give INT32_MIN, both through the unsigned cast. "-$80000000" must give INT32_MIN, while "-$80000001" fails at its last digit. "-2147483648" parses exactly at the decNeg limit, and "-2147483649" fails at position 11. Every limit is far larger than any single digit, so limit - d cannot underflow. The digit variable becomes unsigned so the arithmetic stays in unsigned types. I also add <cstdint> for the INT/UINT limit macros. On any error the helper returns 0, so ValInt still returns 0. TryStrToInt and StrToIntDef probably go through ValInt, so they should still reject "4294967296", but their callers are worth a quick look.

A test should pin the exact positions: 10 for "2147483648" and for "30000000000", 11 for "-2147483649", and 12 for the spaced "99999999999x", which shows the code names the digit rather than the length or the trailing letter. It should also cover the hex cases: both 32-bit boundaries, 10 for "$100000000" and "-$80000001", and StrToIntDef falling back to its default for "4294967296". The existing 64-bit limit tests stay as they are, to show ValInt64 is unchanged.